The tag reader and text trimming in the XML parser depend on hand-written SSE2 helpers for finding the end of a name and for skipping leading blanks. Element and attribute names, and the blank runs around text, are usually only a few bytes long, so the sixteen-byte scans add complexity without clear benefit. They also give non-SSE2 builds a separate code path. I want these scans written in plain portable code that accepts exactly the same name bytes and trims exactly the same blanks. The parser's results must not change, and the byte-skipping header should shrink to what is still needed.

Today quickTag calls FindNameEnd for the tag name and for each attribute name. On SSE2 it compares sixteen bytes at a time and falls back to a byte loop near the end. A name stops at any byte below 0x23, at '/', at 0x3C to 0x3F, or at a byte from 0x80 up. Trimmed calls SkipSpaces, which checks sixteen bytes at a time for space, tab, CR and LF and clamps its result to end. For a name of a few letters, most of the vector setup is wasted, and the header carries two versions of each routine. I want a 256-entry table built at compile time, with a name byte set to true only from 0x21 through 0x7F and false for each of "<>=/!? and the double quote. That is the same set the old predicate accepts: DEL stays a name byte, and control bytes, the space, high bytes and the zero byte all stop the scan. Leading blanks become a short loop bounded by end, the same way trailing blanks are already handled.

The unbounded table loop relies on the same guarantee FindNameEnd required, a stopping byte at or before n. The zero byte after the input provides it, and the existing `j >= n` checks still send a name that reaches n to the Unusual path. Reading at s[n] is therefore unchanged. Once nothing calls FindNameEnd or SkipSpaces, I delete them and drop <algorithm>, which only std::min needed. I still have to grep the rest of the project to make sure no other scanner uses either helper. The open-element stack only pushes and pops, so I probably only need a std::vector for it. Its other uses still need a look to confirm they work with a vector.

Tests should cover names that end at each markup byte and at whitespace. They should check that a high byte in a name still falls back to the Unusual path, and that DEL is still accepted. They also need a name that runs into the end of the input, text that is all blanks or that has long blank runs on either side, and deeply nested elements.